The report, the data band, the report page and the view each keep their own copy of the same "data set plus remembered name" logic. The copies have already drifted: only the report clears its data set when given an empty name, while the others pass the empty name on to the lookup. I want all four to behave the same way, with an empty name clearing the data set, and the logic kept in one place so that it cannot drift again.

Today TzelReport, TzelDataBand, TzelReportPage and TzelView each hold a TzelDataSetRef next to a QString FDataSetName, each with the same hand-written trio. SetDataSet stores the pointer and copies UserName() only when the value is non-null. DataSetName returns the live data set's UserName() or falls back to the stored string. SetDataSetName stores the string and calls zelFindDataSet(this, current, value). Only TzelReport checks for an empty value and clears the reference. The band and the page also publish the same two entries by hand, a Ref for "DataSet" and a Prop for "DataSetName". I will move the pointer, the name and both setters into one member type, TzelDataSetLink. Its SetName takes the owner so the lookup still runs against the right component. Each class then forwards its accessors inline and publishes through one helper, zelPublishDataSetLink. TzelReport::Clear calls the link's Clear() instead of resetting two fields.

A shared base class is not an option, because these classes already sit in different hierarchies. The link is a value member instead. In TzelView I make it protected, because its subclasses publish it. The report's publishing and the view subclasses still need a look. Tests should pin down several things: an empty name clears the reference for every owner; an unknown name is kept and reported back; a found data set's UserName wins over the stored name; and a freed data set yields nullptr while the name survives. They should also check whether SetDataSet(nullptr) keeps the last name, as it does now.